The Edit filter command is shown but can never be used, because the filter dialog is not wired up yet. Users need to edit a filter's name, flags and rules safely while the background mail checker keeps matching against that filter. Leaving the filter half-edited, or letting the dialog's toggle change its enabled state, would be wrong.

Today the list service only offers FilterEdited, which assumes the dialog has already changed the live filter. The checker thread reads filters under the list's mutex. If the dialog edited the list's own TFilter, each setter would mark the list modified and change matching partway through an edit, and a cancelled dialog would leave changes behind. So the dialog should work on a detached copy with no owner, whose setters mark nothing. On OK, the values go back into the original in one go under the lock, and then the existing FilterEdited signals FilterChanged and writes the filters. Replacing the TFilter object in the list would also work, but it would break pointers to it, and the test checks that Item(0) is still the original.

Order matters when copying. Turning Legitimate on clears BlacklistSender and Delete, so Legitimate must be copied before those two. Enabled belongs to the side-bar check box, so it is copied into the new copy but never written back. Rules are cleared and added again. An index out of range returns null or false. The test should pin down that the copy has no owner, that the list is unmodified while the copy changes, that edits come back whole, that Enabled is kept, that FilterChanged fires once, and that the filters get written.